The test harness can only bring the app up in one go: it builds the store and the manager, configures the store, and waits for initialization. Tests cannot place rows or an older version's legacy file in the folder between these steps. They also cannot hold the database from another connection, or ask whether a kippet is open. So migration and store-contention behaviour goes untested, and that behaviour needs tests.

Today the harness has one private buildServices that creates the StoreManager and installs it, then creates the KippetManager on the folder and installs it. start() calls that, then configures the store with a local container and waits for waitForInitialization. launch() calls the same helper and leaves configuration to the delegate. A test has no moment to seed the folder before the store is configured or before the manager reads it. I'll split the helper into public createStore, configureStore and createManager, so a test can run them in whatever order it needs. start keeps its behaviour by calling createStore, createManager, configureStore. launch uses createStore and createManager.

I also want writeLegacyFile. It writes kippets.json with allKippets and activeKippets arrays built from each kippet's toJson, and calls qFatal if the file won't open. holdDatabase lowers the store's busy_timeout to 50 through failStore and returns a DatabaseHold on the store path, so a blocked write fails fast and does not stall the test. isActive checks manager_->activeKippets(). DatabaseHold needs its own header in support. Tests should cover two things: a legacy file migrated on configure, and a write that fails under a hold.